When an expense item is deleted through "Elimina...", only the chosen file goes away. The heat-meter readings file that belongs to that item stays behind as an orphan. Deleting an item should also remove its readings file when there is one, so no stale data lingers.

Right now ExpenseSeries::deleteFile asks the platform for a file through the delete dialog. It returns true only if a name was chosen and QFile::remove succeeded. Nothing looks at the companion file that MeterReadingsFile::companionPath derives from the item's path, so the readings outlive the item. Those readings belong to that item alone. So after the item itself is removed, I'll also remove the companion path. I won't let that second removal decide the result: many items have no readings file, and a missing companion is normal. Cancelling, or failing to remove the item, still returns false and leaves the companion untouched. I'll update the header comment on deleteFile to mention the readings file.

In the test, after saving item 1 so the companion exists, I'll queue the item's name on the fake platform and call deleteFile. Then I'll check that both the item and its companion are gone.